Several Wine-hosted UI test programs each keep an identical private copy of the message-pump loop that drains this thread's waiting messages. The copies should be replaced by one shared definition in the common test helpers, so fixes and changes happen in a single place.

In this test file, Pump() is a file-local function in the anonymous namespace. It loops PeekMessageW with PM_REMOVE, then TranslateMessage and DispatchMessageW, so the frame can do its layout and command updates between test steps. At least three other test programs carry the same body word for word. The shared helper header, win_ui.h, already holds the other Wine window utilities: polling, window texts, descendants, button presses and unmanaged windows. The pump belongs there as an inline function in orb_test, next to them, and the header's opening comment should mention it.

For this file I include win_ui.h and put `using orb_test::Pump;` where the old definition was. The existing call sites then stay unchanged and keep their unqualified name. The loop body is identical, so behaviour should not change. One thing to check is that no other local Pump or include of the header causes an ambiguity. A test only needs to show that the frame tests build and still pass as before.